In the browser build, a blind player using a screen reader cannot really follow a game. The terminal-style screen gives the reader nothing it can say on its own. Each new page of story text should be read out once, without repeating text already heard. The choices of a waiting menu should be offered as a proper list with the current highlight. All of this should be optional, switched on per game.

Right now the JS bridge's only menu call is page_menu_entries, which passes the menu's first row, count and highlighted index. That is enough for mouse clicks. A screen reader gets no text from it. The PageLink interface gains two operations for this. announce carries the text of a new page. menu_options carries the waiting menu's captions and the highlighted index. The captions are empty, with -1, when the menu no longer waits, and WebConsole computes them from its model. BrowserLink has to implement both. announce is simple: hand the UTF-8 bytes and their length to an EM_JS that calls tindelPage.announce with UTF8ToString. I pass explicit lengths because a string_view may not end in a NUL.

A vector of strings is awkward to cross the boundary. So I join the captions with newlines into one buffer and split them again in JS. An empty string has to become an empty array rather than [""], so that "no menu" stays distinguishable. This relies on captions holding no newlines, which probably holds because they come from single rows. The page's JS object must gain announce and menuOptions, and the old menuEntries call from C++ goes away, so the page script needs a look too. Behaviour such as announcing once, the reading cursor and clears is tested through FakePage in the WebConsole tests, not here.